The game's screens can't yet show a translation. Menu details, key lines, hints, the assist offer and the record overlay are drawn as single-byte text, and their widths are measured in bytes. UTF-8 text such as Japanese therefore comes out garbled, is centred wrongly, and runs off the right edge. Long detail lines under a list are never wrapped either, so they overflow or crowd the keys' line at the bottom. The wanted outcome: translated text renders correctly, is measured by its on-screen width, and detail lines wrap and fit above the keys.

Today `textWidth` multiplies `s.size()` by half the font size. That treats every byte as one half-width letter. `text`, `drawKeys`, `drawScreensHint`, `drawAssistOffer` and `drawRecordOverlay` all call `canvas.drawText`, which probably reads the string as the game's own single-byte encoding. A three-byte kana is therefore counted as three narrow columns and drawn as three wrong glyphs. The record overlay's size comes from `std::max` of byte counts, so a translated "DEATHS" line would get a box of the wrong size. The overlay strings are also fixed English put together with `+`, so they can't be translated at all.

I'll measure text in columns through `textColumns` from the shown-text header: one column per narrow character, two per full-width one, each column half the size wide. `textWidth` and `recordOverlaySize` both switch to it. All the view-text drawing goes through `drawUtf8Text`. The overlay lines become catalogue lookups with `{1}`/`{2}` placeholders filled by `fillIn`, because word order differs between languages. That means the overlay helpers need the `Catalogue`. `recordOverlaySize` takes it as a new parameter, and `drawRecordOverlay` gets it from `canvas.catalogue()`, so its callers don't change. Every caller of `recordOverlaySize` still has to be updated to pass a catalogue, and I'll check whatever computes `v.split` and the overlay position.

`drawNotices` is the exception. Its lines are not view text from the catalogue. They are likely file paths or error messages that may still come in the old encoding. I'll keep it on `canvas.drawText` directly rather than route it through the now-UTF-8 `text` helper. That keeps it drawing exactly as before.

Detail lines get wrapped. Both the menu screen and the death map screen had the same loop: font 14, a start y, lines 17 pixels apart. I'll fold that into one `drawDetails` with a `wrappedToColumns` helper. The column limit is `(kScreenW - 14 - 4) * 2 / 14`, meaning the width from x 14 to four pixels short of the edge, counted in half-size columns. The wrapper walks UTF-8 sequences by their lead byte and cuts at the last space that fits. If a line has no space, which is the usual case in Japanese, it cuts at the last whole character that fits. It drops the space at the cut so the next line doesn't start indented. A few edge cases need care. If the first character alone is wider than the limit, `fits` is zero, so I force a cut of at least one byte. That stops the loop from running forever, though it may split a multi-byte character. A space at position 0 is ignored as a cut point so that no empty line is pushed. After wrapping, if the lines at 17 pixels would reach past the keys' top at 368, the step shrinks to `(368 - y) / n` and is clamped between 14 and 17. Past that limit they may still overlap. I accept that rather than shrink letters.

I considered measuring real glyph widths from the atlas instead. The font is fixed-pitch, though, and the atlas tool only adds translation glyphs without changing the existing ones. Counting columns matches what's drawn, and it keeps layout independent of the canvas.

Tests should pin down `wrappedToColumns`. An ASCII line wraps at its last fitting space with the space dropped. A line with no spaces of full-width characters cuts on character boundaries, with each piece at most `width` columns. A word longer than the width still makes progress. A short line comes back unchanged as one element. For the overlay, check that `recordOverlaySize` gives the same width for English as before, and a wider one for full-width text of the same character count.